If another program's data update replaces the store while a market scan is running, the scan can pair the stock and day lists it read at the start with prices from the new store. It then gives wrong results with no warning. The scan should only ever use lists and prices from the same store. When the store is swapped underneath it, the scan should start over on the new data rather than fail or mix the two.

Today CmdScan calls LoadStoreLists once, checks that the stock list is not empty, and hands those lists to RunMarketScan. RunMarketScan reads stock.dat later, so an update that finishes in between leaves the scan with lists from one store and prices from another. The store layer is gaining a way to notice this. LoadStoreSeries throws StoreChangedError when the store in the folder no longer has the caller's lists. The command has to react to that error. I think the right response is to reload the lists and rerun the scan. Quietly carrying on with the old lists would bring the mix back, and failing outright would punish users for an ordinary concurrent update. I'll do it the same way CmdPredict does.

So the load, the empty-list check and RunMarketScan all go inside a loop that catches StoreChangedError. It rethrows once attempt reaches kStoreChangeAttempts, so an update that never settles can't keep the scan spinning forever. The empty-store message still returns kExitFailed, now on each pass. The printer and RunControl are created once, before the loop, so cancel and progress carry across retries. A test should replace the store partway through a scan and check that the scan finishes on the new data. It should also check that the error escapes once the attempts run out.